Adding a product should always put a new product class into the class list, but today that only happens through some code paths, and editing a product to use a new class can leave the list without it. Any class a product uses, other than the "*未定义*" placeholder, should appear in the list once.

Right now this startup code seeds its sample product through AddChanPin. Elsewhere, InsertChanPin is a bare insert into Base_ChanPin and does nothing to Base_CPType. AddChanPin and ChangeChanPin are probably wrappers that callers are expected to remember to use. Whether a new class reaches Base_CPType therefore depends on which call site was used. The edit path through UpdateChanPin likely has the same gap. I would rather not keep two ways to add a product. The class bookkeeping should go inside InsertChanPin, wrapped in a Transaction so the product row and its class are written together, and UpdateChanPin should do the same before it commits.

With that in place, every AddChanPin and ChangeChanPin caller can switch to InsertChanPin and UpdateChanPin. That covers this sample data, the import, the edit form, the tests, the model shop and the benchmarks. The class step has to skip NoCPType ("*未定义*"), and it must not insert a class that CPTypeExists already reports. A test should check three things: a fresh class shows up exactly once, the placeholder never does, and a rename that brings in a new class records it.